Several test files each carry their own private copy of the same small helpers: one that reads a file's permission bits without Qt's duplicate user bits, one that captures what an operation prints to standard output, and their own readers and writers for file contents. The copies have started to differ in small ways. Collect them in the shared test support so every test uses one definition.

The session tests and the shell-utility tests each define a local modeOf that masks ReadUser, WriteUser and ExeUser out of QFile::permissions. The session tests also have fileBytes for reading a file, and the shell tests have readAll, a write that sets a mode, and a templated console wrapper around gtest's CaptureStdout and GetCapturedStdout. The shared support header already provides readTextFile and writeTextFile. I plan to declare modeOf and capturedStdout there next to those two, with short comments, and include QFileDevice and <functional>. capturedStdout takes a std::function<void()> instead of a template, so it can be defined once in the support source file. While I am at it, I will tighten the header's StandInTools comment.

Next, the session tests switch to readTextFile and compare QStrings, not bytes. The shell tests keep a small write that calls writeTextFile and then QFile::setPermissions. Its mode argument becomes required, and plain writes call writeTextFile directly. One thing to watch: writeTextFile uses ASSERT_TRUE, so a failed open records a failure and returns from writeTextFile only, not from the caller. The old fileBytes just returned empty bytes in that case. Existing tests should pass unchanged. Still, I should check that modeOf gives the same results as before. The session test that expects an owner-only log file is a good check.